When the chart settings dialog is reopened, it does not show the drawing the chart is currently using. Only the candlestick option follows the saved setting. For bar or line charts, no option is selected, as if nothing had been chosen. The dialog should open with the current drawing already selected. Pressing Ok without changes should keep that drawing.

At present, Form_Load in frmSetTech only syncs optCandle with ChartType. For a bar or line chart, it unchecks candle with auto-exclusivity briefly switched off, so all three radio buttons end up clear. cmdOk_Click sets ChartType to kBarChart or kLineChart when those options are checked. The current test ABarChartOpensWithNoDrawingChosenAndKeepsIt treats that empty state as intended and only relies on ChartType staying unchanged when nothing is checked. I'll have Form_Load switch on ChartType and check optBar, optLine or optCandle, falling back to candle for any other value. Then the group always has exactly one checked button and the auto-exclusive workaround isn't needed. The pivot checkbox has a related issue: it is hard-wired checked in the constructor rather than loaded from ShowPivotLines. So I'll load it in Form_Load and store it back in cmdOk_Click.

I'll replace the bar-chart test with one that goes through each of the three options. It picks the option, confirms with Ok, and checks ChartType. It then reopens the dialog, expects that same option to be checked, and confirms that a second untouched Ok keeps the type. Looping over member pointers covers bar, line and candle without repeating code.